The journal format document describes a hand check: SQL and shell commands that let anyone confirm, with only sqlite3 and standard tools, that every record in a journal matches its digest, without trusting our program. Nothing keeps those instructions honest. If the format or the digest rules change, the document can quietly go stale, and someone checking a journal by hand would get a wrong answer. I want the test suite to run the documented commands as written against a real journal. They must report an intact journal as intact and point at the records of a tampered one.

The journal tests already exercise the program's own integrity check: they build journals, call `journal->verify()`, and look at `Verification::intact`. That covers the program agreeing with itself. It says nothing about docs/journal-format.md, whose hand check is an independent recipe. Its first code block is an SQL script that writes each record out with `writefile('record-'...)`. The later blocks are shell commands that recompute digests and compare. That recipe is the part most likely to drift, because no code depends on it.

I could restate the check in C++, or copy the commands into the test as string literals. Either way a stale document would still pass, which defeats the purpose. So the test reads the document itself, from a folder given by the `QX4470_DOCS` environment variable. It pulls out the fenced code blocks in order with a non-greedy regular expression that allows a language tag after the opening fence, and runs them as written. I write block 0 to records.sql in a working folder. Blocks 1 and 2 are joined into one bash script, with the placeholder JOURNAL replaced by a quoted "$1", so the journal path is passed as an argument and not pasted into the text. Output channels are merged, because a reader doing this by hand sees both. The test also checks that there are at least three blocks and that the first one contains the writefile call. If someone reorders the document, it then fails with a clear message and not with a confusing shell error. Whatever sets `QX4470_DOCS` for the test run still has to be added in the build configuration. I need to look at how the tests are currently launched.

The journal should stress the awkward paths. It gets a header and three entries. Entry 2 is then edited to carry a note with an embedded newline, double and single quotes, an em dash and a non-ASCII letter. Entry 3 is removed, and the journal is signed by "O'Neill". Quoting, multi-line text and UTF-8 are exactly where a shell-and-SQL recipe tends to disagree with the program's canonical form. Each run gets its own QTemporaryDir, so the record files from the intact run cannot hide problems in the tampered run.

For an intact journal the combined output must be exactly "every record matches its digest" followed by a newline. Nothing else may be printed. Then I tamper with the file through the existing `runOnFile` helper. I rewrite the note of seq 3, truncate the picture bytes that seq 4 refers to, and delete seq 6. The output must then lack the success line, must mention that a ".png differs", and must contain a line that is just "7". My reading is that deleting seq 6 breaks the link for the record after it, so the recipe should flag 7. I should confirm that against the document's chaining rule before relying on it. Matching 7 as a whole line, anchored at the start or after a newline, keeps it from matching inside other numbers or paths.

The check needs sqlite3 on the path, so the test skips when `QStandardPaths::findExecutable` cannot find it, rather than failing on machines without it. That needs the QStandardPaths include. bash is assumed to be present. The process wait is capped at 60000 ms, so a hung script fails the test instead of stalling the suite.

What the test pins down is agreement, not any one algorithm. The documented commands must accept what the program writes, including tricky text. They must also name the bad picture and the broken link once the file is altered behind the program's back.